A picture folder whose name is not UTF-8 cannot be used today. A folder whose name is in another encoding, such as one unpacked from an archive made on a Chinese system, counts as a folder like any other. Today it is refused on the command line, and it is also lost when chosen, dropped or remembered in the settings. The game should accept such a folder and keep its name byte for byte wherever it uses it.

Right now picture_root_from runs the --pictures argument through core::text_from_utf8 and refuses anything that fails with "not UTF-8". The folder chooser, the drop handler and remembered_folder decode the same way, so a non-UTF-8 name is either refused or silently dropped. The cause is treating file-system names as UTF-8 text. They are really bytes, and this path goes back to stat and the file system. So I convert them with core::text_from_name, which holds the bytes and gives them back unchanged. I do not add an error message or a fallback. Then stat alone decides: a name that is not a folder still gets "no such folder", even if it is invalid UTF-8 like "\xff\xfe".

For the command-line test, "\xff\xfe" now expects exit 2 with "no such folder". I also create a real folder named with the code page 936 bytes for "图片" and check that it gets through argument checking and only stops at the missing window: 255, window_failure. The settings tests should check that such a name survives a round trip. The "no UTF-8" case in the ignored-file test has to go.